Saving a picture from the video area's right-click menu freezes the window while the PNG is encoded and written, and on a detailed 1080p picture that pause is noticeable. The file still has to be asked for at once, and failures still have to be reported. The window should stay responsive while the picture is written.

Right now VideoAreaControls::SavePicture asks for the path and then calls WritePng on the UI thread. It shows "The picture was not saved: " plus the reason, or traces the saved size. On a 1080p picture with fine detail, the compression blocks the event loop for as long as it runs. I want the dialog to stay synchronous, since a cancelled answer should still return right away with nothing pending. The encoding and writing should move to a PictureSaver that runs in the background and reports back through a QtUiDispatcher on the UI thread. The callback captures the file name, width and height by value, so it does not depend on the picture's lifetime.

Shutdown is the tricky case. A save can still be in flight when the controls are destroyed. I declare m_saver last so it is destroyed first, which lets the write finish. Its destructor drops any result that has not been delivered yet, so the callback never runs against a dead object. I also expose savingPicture() so tests can pump events until the save ends. The existing tests need that wait step, and the cancel path should leave savingPicture() false. A new test should save a detailed 1080p picture and check that the event loop never stalls for 50 ms, and that the file still matches the picture.